When I export a report to PDF from the print preview, the save dialog does not suggest a sensible folder or file name. It should propose the export folder and a name that begins the way the farm's "Wydruki" files do: farm code, farm name and year. That way exported files are easy to find and one farm's file never takes another's name.

Today the report actions open the preview with only the document, so the PDF export has no farm context to build a proposed path from. The preview needs a suggested path handed in when it opens. The report-action code already knows the farm and report ids and any contract id, so it is the natural place to compose that path. It can read the print farm, choose a contract-specific or report-specific file name and place it under the export directory. I'll return an empty path if the farm can't be read rather than failing the preview. Building the name in the preview itself would mean teaching it about farms, which is the wrong layer.

The test for the main window's print commands should pin down the observable result of the export. The preview's recorded suggestion must sit in export/ under the current directory. Its file name must start with "code name (year) " taken from listFarms on the demo database and must end in .pdf. Checking only the prefix leaves room for the report-specific tail.